The recording draw context that the rendering tests use needs a width rule that is predictable, so layout such as label thinning can be checked in plain numbers. It also needs to be able to sit in front of a real context, passing every operation through and measuring text on it. Then one paint can be recorded and really drawn at once, with widths matching what is drawn.

CRecordingContext collects the operations a paint produces: lines, text, filled rectangles and rectangles, each with the font, pen and colour in effect. Layout code also asks the context for TextWidth, so its answer decides where labels go and how many survive thinning. I want a simple rule that tests can compute by hand: each character is half the current font height wide, using integer division. A height of 14 gives 7 per character, so "abc" is 21, and a height of 17 gives 8, so "ab" is 16. Labels can hold non-ASCII text, so I count UTF-8 code points, not bytes. The two-byte "ä" followed by "b" has to come out as 14, not 21.

For the forwarding mode the constructor takes an optional target as its second argument. The first argument is passed as {} in the tee test; what it holds is unclear to me. Every state change and drawing call goes to the target as well as being recorded. A MoveTo/LineTo pair, TextOut, FillSolidRect and Rectangle come to exactly four ops, and the target's op list must equal the tee's. With a target, TextWidth asks the target instead of applying the half-height rule. The test should change the target's font after the fact, to 40, and expect "ab" to measure 40 through the tee, which shows the width really comes from the target.